The lines in a word list that feed the phrase groups (question, comparison, buying and preposition words, plus the question mark and title case settings) have no test of how they are read. A later parser change could silently reorder, mangle or double entries and shift which group a phrase lands in. We want the reading of these lines pinned down: entries trimmed, blanks and repeats dropped, markers like a leading ^ kept, single-value settings kept whole, and the language set only when a named language is loaded.

The existing grouping tests build a word list and check which group a phrase ends up in. That tests the grouper, not the parser, so a fault in reading one line of a list would show up only indirectly as a wrong group. I want a direct check on ParseWordLists itself. The plan is one input string that covers every group-word key, then a field-by-field comparison of the result. The question words line carries the awkward cases in one place: extra spaces around an entry, an empty slot between bars, a repeated "what", and "^is", where the caret has to survive because it steers matching. I expect exactly "what", "^is", "how to", in that order. "for sale" and "near me" check that spaces inside an entry are kept, not treated as separators.

The question mark value "¿ ?" and "first word only" for title case must come back as one string each and not be split. Since the question mark is non-ASCII, I compare it against a UTF-8 decoded string. I should still confirm in the parser that dropping duplicates and empty slots is what it really does, and adjust it if not. Language is worth covering too. A list parsed from plain text should leave it empty, while WordListsFor("es") should report "es". That way the group lines and the language tag are settled in one test.